The test fixtures for headless windows and dialogs are wordier than they need to be. The idle handler in the window test spells out each branch at length, and the dialog procedure uses a long switch just to record commands, control-colour requests and taps. This boilerplate makes the helpers harder to scan than the tests that use them. I want these helpers shorter and easier to read. What they record and how they react, including the failure when a program waits for input that never comes, must stay exactly the same.

In `HeadlessWindowTest`, the idle path pops the next queued step and runs it. If no step is queued and `timeout` is positive, it advances `ce::clock` by that amount. Otherwise it adds a failure and posts a quit with code 99. Each of the first two branches ends in a call followed by a bare `return`. I can fold each into `return step();` and `return ce::clock::Advance(...)`. That only compiles if both calls return void, or something the enclosing function can return. The step type is probably a void callable, but I still need to check `Advance`'s return type.

`DialogTest::Procedure` switches on the message. It logs `WM_COMMAND` as a LOWORD/HIWORD pair, logs the four `WM_CTLCOLOR*` messages with the control ID taken from `lparam`, and counts `WM_LBUTTONDOWN` in `dialog_taps_`. I could keep the switch and just drop `default`, but that barely helps. A single `if` for commands, a loop over the four colour messages, and adding the boolean `message == WM_LBUTTONDOWN` to the tap counter say the same thing more densely. These cases are mutually exclusive, so running all three checks on every message records nothing extra. The `ce::HWND(lparam)` functional cast acts like the `reinterpret_cast` it replaces, since `HWND` is a pointer typedef. The `answer_` delegation and the `WM_INITDIALOG` default stay as they are.

The same tightening is going into the pipe helper elsewhere, so the test code ends up in one consistent style. No behaviour should change. The existing dialog and window tests should still pass with identical command, colour and tap records, and the "never comes" failure should still fire when steps run out with no timeout.